The count file and the bank-line checks assume a fixed book. They always cover a compile-time chapter maximum (Luke's 24 chapters) and expect a count file of exactly one fixed number of lines. When the loaded material has a different number of chapters, several things go wrong. Bank lines for chapters that exist in the material get rejected, or chapters that don't exist get accepted. The count file is written, read and checked against the wrong length, and messages like "short" or "more than N lines" report the wrong figures. Chapter limits and count-file length should follow the chapters of the material that is actually loaded.

Right now `countFileLines` reserves `COUNT_LINES` and loops chapters from 1 to `CHMAX`. `loadCountFile` reads exactly `COUNT_LINES` lines and puts that constant in its "is short" and "has more than" failures. The rejection notices in `countBankFile` go through `rejectReason`, which tests chapters against `CHMAX`. Every one of these sizes is tied to one book. The run state already carries `MATERIAL`, and `MATERIAL.chapters()` gives the real count, so I derive everything from that rather than from a compile-time constant.

`rejectReason` gains an explicit `int chapters` parameter instead of reading it from the run state. The bank checker calls it with `evs.verses` and `evs.chapters`, and the fuzzer calls it with `LUKE_CHAPTERS`, so a plain int works for all callers. Here I pass `p.run.MATERIAL.chapters()`. In `loadCountFile` I compute the line count as `chapters() * VMAX` once and use it for the loop bound and the error text, and `countFileLines` reserves the same product. The chapter and verse mapping from line index stays `(i-1)/VMAX+1` and `(i-1)%VMAX+1`, so the layout per chapter doesn't change. Only the number of chapter blocks does. The EVS array is now sized by `MATERIAL_CHAPTERS_MAX`, and I'm assuming `chapters()` never exceeds that. I'll probably want to confirm `Material` enforces it.

Other code changes with this. `checkCountFile` takes a chapters argument and reports the real line count in place of the hard-coded 2040. The column checker's "Luke has 24 chapters" message becomes a message about the material. The fuzzer moves to the Luke helpers.

A test should pin three things down:
- a count file written for N chapters round-trips;
- a file one line short fails with "is short (… of N*VMAX lines)";
- an extra non-blank line fails with "has more than N*VMAX lines".

It should also check that `rejectReason` rejects chapter N+1 and accepts chapter N.